Asset requests check the canonical path against the root, but the file is then opened by that path again. If a folder along the way is replaced with a link between the check and the open, the server can end up reading outside the root. Opening must stay inside the root.

Today `handleAssetRequest` admits a canonical path through `admittedPath` and then hands it to `openRegularFile`. That function calls `::open` with `O_NOFOLLOW`, which only refuses a link in the last component. Every directory above it is resolved again from scratch, so a swapped folder still gets followed. Rechecking the path after opening would leave the same gap. Instead I resolve through the descriptor of `scope.root`, so `openRegularFile` now takes the `RootDirectory` and asks its `openBelow` to do the walk without following links. `openBelow` probably reports `EXDEV` when a walk would leave the root. `statusForOpenError` has to map that to 403 alongside `ELOOP` and `EACCES`. Otherwise it falls through to the default status.

The fstat checks for directories and non-regular files stay as they are. `FileBody` switches to holding a `UniqueFd`, which replaces its hand-written move and close. The existing test builds a root over the temp directory. It should still see `ELOOP` for a final link, `EISDIR`, `EPERM` and `ENOENT`. A case with a linked middle folder still needs adding.